Script error reporting is duplicated: each failure site in the script loading and running code writes the message to the log and then separately shows it to the user. Each error should be both logged and shown from a single call, so a site can't forget one of the two.

Right now, in LoadExtraScriptFile (when the file can't be read, and when chunk->Check fails) and in ScriptComponent::RunScript (when a script errors at run time), the code builds a message string and then calls PrintLine(message) followed by ShowMessage(message). The pair is repeated three times, and nothing ties the two calls together except copy-paste. The verbose "script loaded!" line stays PrintLine only, since it is informational and shouldn't pop up a dialog.

I'll collapse each pair into one helper, PrintLineAndShowMessage, that logs and then shows. This is better than threading a flag through PrintLine or ShowMessage, because both are probably used elsewhere with only one meaning. The helper probably lives next to PrintLine and ShowMessage, and I still need to check where those are declared and put it there. The order stays the same: log first, then show. In RunScript the lua_settop(L, top) restore still runs before the report. A test should check that each of the three failures produces both a log line and a shown message with the same text.